The About box is thin. It shows the program's name as plain bold text, a version passed in when it is built, and Help and close buttons. It ignores the language switch entirely, and Help fails silently when no program can show web pages. Wanted: an About box that shows the program's pictures, the maker line, a link to the help page and the board in use. It should follow the English/Russian switch like the other windows, and when help cannot be opened it should tell the user where the help file is.

Today TAboutWindow takes a version string and a language in its constructor. It keeps the version in version_ and builds a vertical layout holding a bold name label, LabelVersion and the buttons. The language switch in RadioLanguage is still an empty stub, so nothing can relabel the box later. Because the caller passes the version in, the box can never show the attached board's text. Instead I give the constructor only an owner and read the version and board text from MainWindowForm. I also keep a single global QPointer AboutWindow. It goes null when the dialog is destroyed, so the language switch can check it safely. The language switch now touches the box through SetLanguage, which also redraws the board's text. I also add a LanguageTexts() table of English/Russian pairs, the same pattern the main and settings windows use.

The header gains the widgets as public members: Image1, Image2, the raised name drawn as Label1 with its shadow Label2, LabelMaker, LabelAddress, Bevel1 and LabelDeviceInfo. A free ShowHelp(language) falls back to a message box naming the local help file when OpenHelp fails. Callers that built the box with a version and language need updating, which I still need to check. Tests should pin down three things: SetLanguage(1) gives Russian texts and any other value gives English; the board text is refreshed when the language changes; and ShowHelp shows the message only when the opener returns false.